Callers of the corn location report cannot find out whether the report file they asked for was written completely. An open or close failure is only printed on the console. They also cannot triangulate a single left/right pair, for example to test the geometry, without running the whole report. Both should be available.

Today corn_get_location opens the CP932 report, prints an error if the open fails, and prints another if close fails (a full disk). It then returns only the object count, so a caller can't tell a truncated or missing file from a good one. I'll add an optional bool* out parameter that defaults to nullptr, so existing call sites still compile. I'll track a local ok flag that clears on an open failure or a close failure, and store it at the end. It should probably stay true when report_path is empty.

The triangulation helper lives in an anonymous namespace, so it can't be tested on its own. I'll expose it in the header with its own location struct and fold the kMinDistance check into its return value. That way callers share one rule for reporting. A pointer output keeps the computed position even when the pair is rejected.

Tests should pin down three things. A pair exactly at 200 returns false. Equal columns, which give minus infinity, return false. A bad report path leaves *report_ok false while the count is still returned.